The C++ sources no longer share one layout. Some files wrap at a narrow width, so signatures, constructor initialiser lists and conditions are split over several lines even when they would fit on one. Other files run well past any width, with long loops, signatures and nested calls on a single line. Short switch cases are laid out inconsistently, and `using` declarations are not kept in order. I want the whole tree formatted to one agreed style and width, so that reviews show real changes rather than layout churn. No behaviour should change.

Right now the configuration reader source is wrapped much tighter than the rest of the project. `parseTime`'s range check returns on a second line. The `tpString`, `tpBoolean` and `tbDouble` cases put a single return on its own line under the label. The `ServerConfig` constructor spreads three short initialisers over three lines. `cachedEntry`, `readInteger`, the `std::string_view` `WriteParametro` overload and the version-file read in `getVersaoSistema` are all broken early. Elsewhere the opposite happens. The update utility and the external-resources class have lines such as the `pastaServidor` loop, the `campoDoPacote` field check and the `lerTexto` signature that run well past what the narrow files allow. Each file seems to have followed whatever its author's editor did.

The cause is that no single formatter setting is applied everywhere. I don't want to fix this by hand-editing the worst lines, because that drifts again with the next edit. The aim is one column limit and one set of short-statement rules, and then running the formatter over everything. The limit I'm picking is wider than the old narrow wrap, so most of this file gets pulled back onto fewer lines. It is also narrower than the longest lines elsewhere, so those get wrapped. Both directions come from the same rule, which is the point. Single-statement case labels are allowed on one line, which is why the short `case ...: return ...;` forms collapse. Cases with a guard or a braced block, like `tpInteger` and `tpDate`, stay multi-line. The `using` declarations in the configuration test get sorted, which moves `std::chrono::milliseconds` ahead of the `test::` ones.

I prefer a pure formatting pass over folding style fixes into a functional change. Keeping it mechanical means a reviewer only needs to confirm that nothing but whitespace and line breaks moved. Mixing in logic would hide real edits inside layout noise. The one non-whitespace move is the reordered `using` lines. Those are declarations in an anonymous namespace, so their order has no effect.

The edge cases are all about not changing meaning. `converterParametro`'s `int32_t` range check now sits on one line with the same negated conjunction and the same `cannotConvert(value)` call on the next line. The `tpDate` case keeps its trailing comment about a date without a time. The `getVersaoSistema` try block still catches `EInOutError` and falls back to `kVersaoPadrao`. In the header, `ReadParametro` and `readString` re-wrap their parameters, but the types, order and defaults stay as they are. I'll check that no macro-wrapped expression, such as `EXPECT_THROW` or `EXPECT_EQ` in the tests, has its arguments re-split in a way that changes which comma belongs to the macro. The reformatted test calls keep the same argument lists.

Besides this file, the same pass touches the `ServerConfig` header, the `IniFile` header, the update utility, the external-resources source and the configuration tests. Probably every other C++ file in the tree needs the pass too, and I still need to look at those. The formatter settings themselves have to be committed alongside so the result is reproducible. Any CI or pre-commit formatting check probably needs pointing at them as well.

For testing, nothing new is needed behaviourally. The existing `ServerConfigTest` cases, covering the loopback reading under `[SERVER] IP_DNS`, the Windows value conventions and the retry on unopenable files, should pass unchanged. That confirms no semantics moved. What a check should pin down is the formatting itself. Running the formatter in dry-run, error-on-change mode over the tree should report no differences, so the layout cannot drift back.